To benchmark the chunked vault upload, we need a baseline: the cost of taking one whole upload body in a single request from a signed-in user. The services binary has no way to do this today. Add an opt-in endpoint that stays off by default.

Today parse_flags understands the port, data dir, version and vault size flags, and it throws UsageError on anything it does not know. There is no switch for a benchmark sink, so the route would either always be registered or never be reachable. I'll add a plain boolean flag, --bench-sink, that sets config.bench_sink. Route registration will check that field, and the route will stream the body to disk, with vault_file_limit_bytes as the size cap. It will be a bare switch rather than a value flag. Any inline value, as in "--bench-sink=yes", should be refused with "--bench-sink takes no value". Silently accepting it would hide a mistake.

The usage text has to describe the flag and say clearly that it exists for benchmarks only, so nobody turns it on in a real deployment. Tests should check four things. --help lists the flag along with the "for benchmarks only" wording. The "=yes" form exits with code 2 and prints the message. POST /bench-sink returns 404 without the flag. With the flag, anonymous or bad tokens get 401, and a signed-in user's body is stored byte-for-byte.